In some plug-in hosts the preset browser's drop-down menu misbehaves when opened with a click: the host is still handling the mouse event, so the menu can close at once or open in the wrong state. Separately, "Organise" in both the preset menu and the save dialog opens the presets folder in a way that does not work reliably from inside a host window. Both should behave predictably in every host.

Right now `showPresetMenu` sets `menuShowing` and calls `presetMenu.showMenuAsync` straight from the click path. The async callback already guards against the browser being destroyed, via a `SafePointer`. The trouble is timing. The host has not finished answering the click yet, so opening a popup right then can fight with its own event handling. I want the menu to open only after the host has dealt with the click. The existing `popupLauncher` member is built for exactly that, so I will wrap the whole `showMenuAsync` call in `popupLauncher.launch (*this, ...)`. The outer lambda captures a raw `this`. That is only sound if the launcher is owned by the browser and drops pending launches when it is destroyed, and I still need to confirm that. The inner `SafePointer` guard stays for the menu result itself. `menuShowing` is now true for a short time before the menu is visible, so I should check that the guard against a second open covers that gap.

For "Organise", `juce::File::revealToUser` has no idea which window it is acting for. I will route it through a shared `DesktopOpener::revealFolder` and pass `getTopLevelComponent()`. I will make the same change in `PresetSaveDialog`'s organise button so both paths share one behaviour. Testing should confirm three things in a host. First, a single click opens the menu and it stays open. Second, closing the editor before it opens causes no crash. Third, "Organise" opens the presets folder from both places.